The test for Janus restarting mid-call only covers A's camera picture. Nothing checks that a window share A started before the outage comes back afterwards. Since A never asked to stop sharing, B should see the share again once the services restart Janus, and nobody should have to leave the call or share again. The test should cover that case.

Today janusRestartsMidCall puts A in a call with aInCall, kills Janus and waits for pictureOfAShown to drop to 0.0. It then waits on ConferenceDetails::picturesFlow for u1001. Finally it requires pictureOfAShown() to exceed `shown`, a value this function never sets itself, so what that comparison measures is unclear. I want A to share a window instead. That needs X11 window sharing, so the test returns early when sharesOnX11() is false. It opens a window from windowToShare with a distinct colour and rect, and A shares it with aShares.

After the kill, B should lose the share as well as the camera, so picturesOfAAtB("share") must reach 0 within 10000 ms. After the pictures flow again, the share has to come back on its own within 15000 ms. Once the share is back it takes the stage, and A's camera may only be the small picture beside it. Requiring growth past an earlier value is therefore the wrong check, and a small positive floor above 0.01 is enough. The check that closeConference is never called stays. The engine may need to republish an active share when it rebuilds its session. That still needs a look, because this test is meant to pin that behaviour down.